The contract pick window, like other windows, sets the contract stamp guard on the settlement window (Form1). It is only there to mark which contract is current. Contract state should live in one shared place, so that these windows no longer need to include or depend on the settlement window.

At the moment, Pick in TForm23 sets Form1->contractStampGuard to 1 after picking a row. It then marks Form5's sales document as shown, copies the picked number into Form2->Edit1 and calls PanelC. That write is the only reason this file includes settlement/settlement_window.h. TForm27, TForm2 and several billing and document windows have the same coupling. They reach into Form1 for the guard or for the contract number in Edit3. The shared current-contract object now owns the guard, the number and the customer. So here I swap the include for contracts/current_contract.h and write Current->contractStampGuard = 1 instead.

This file still uses Form2 and Form5, so those includes stay. It keeps using Form1 only if something else in it does, which I still need to check. The refresh path that returns false must stay untouched. The pick test should now expect Current->contractStampGuard to be 1 after a pick from 0. The termination test should expect the same.